The style description type in the map module is named `map::StyleSpec`, and holders such as `Symbology` keep it in a member called `spec`. That reads awkwardly next to `setStyle` and `styleOf`. Users must now write `map::Style`, and `Symbology` must expose it as `style`, so the vocabulary is consistent.

This file looks like a timing program. It builds a categories symbology and a graduated FID symbology by calling `map::symbolize` with a `map::StyleSpec{...}` aggregate. The type is being renamed to `map::Style`. In the symbolize code, `Symbology::spec` becomes `style`, and the `spec` parameters of `symbolize` and `graduate` are renamed to match. Once that happens this program no longer compiles until its two call sites are updated. The brace initializers keep the same field order: kind, field, method, classes. Only the type name changes, and the timing rows and the `fit` call behave as before.

I am doing a plain rename rather than keeping `StyleSpec` as an alias. An alias would leave two names for one concept, and every caller I know of is inside the project. I still need to search the whole project for any remaining `StyleSpec` or `.spec` uses, such as desktop code behind `setStyle` and `styleOf`. The existing symbolize and map-view tests, already updated to the new name, cover behaviour, so no new test is needed. A successful build is the check.